The fuzz check that an untouched loaded line keeps its bytes on save gives false alarms for ISO-2022-JP files. When an escape sequence sits between a CR and an LF, the reference decode merges them into one line end, though the loader keeps two. The "in step" rule (whether the previous line leaves the character set this line starts in) follows the check's own origin mapping, not what the editor believes it holds. Where two empty lines are interchangeable, it can pick the wrong source line, whose escape-only bytes differ. The check should flag only real byte losses.

The harness rebuilds a reference text with readWhole and tracks, through origins, which editor lines are untouched loaded lines. For each run of parts that maps back to a whole loaded line, it requires that line's content bytes to appear in the saved bytes, in order. For ISO-2022-JP this holds only if the line written before leaves the set the line starts in. The current loop tracks that with keptEnd. It starts at the default LineState, resets on any line not kept, and takes a kept line's endState after a match.

The first false alarm is in readWhole. It hands the whole byte array to iso2022Jp::decodeLine, and the escape sequences vanish in the output. A CR, an escape and an LF then decode to an adjacent CR LF, one line end. The loader probably splits on the raw bytes and sees two. To keep them two, I normalise CR LF and lone CR to LF in the bytes before decoding. An escape between them then leaves a CR turned LF and a separate LF.

The second problem is that keptEnd follows the check's origin mapping, not the editor. Whether a line is written from its bytes depends on what the editor thinks it holds. That is a line whose source is in range, whose part is 0, and whose text still equals the file line's text. So I compute the in-step flags in a separate pass over shown.lines, with one flag per editor line. The state starts at the default LineState. After a line the editor takes as loaded and in step, the state becomes that source's endState. After anything else the state is unknown, so the next line passes trivially, because a line encoded afresh ends in whatever the next line starts in. A loaded line that is out of step also resets the state, since it will likely be re-encoded. The main loop then reads inStep[i] and no longer carries keptEnd. This assumes origins and shown.lines are indexed alike, which I believe already holds for the origins comparison elsewhere in the harness. It still needs a look.

The third problem is empty lines. When one of two adjacent empty lines is deleted, the origins step may decide either survived, since the text is identical. In ISO-2022-JP the two may differ in bytes, because one may be nothing but an escape sequence. If the check's origin names an empty line and the editor's source for that position is also an in-range empty line, I take the editor's source. The wrong bytes are then no longer demanded. I limit this to empty-to-empty so that a genuine mismatch on non-empty text still counts.

I keep the other conditions as they are: the SameLineBytes early return, all parts present in order, and content size a multiple of unitBytes unless the line is last. Only the in-step condition and the choice of source line change.

Tests and fuzz seeds should pin down three cases. One is an ISO-2022-JP file with an escape between CR and LF, which must not trip the check. Another is a file where an edit makes the editor re-encode a line, so the next kept line is judged by the editor's view. The last is adjacent empty lines with different escape-only bytes, one deleted, which must pass while a real dropped line still fails.